Messages that arrive without an area tag, such as echomail read from JAM, are treated as netmail when written. They get INTL, FMPT and TOPT lines and the wrong JAM type bit. Echomail should be recognised by any of its signs and stay the same kind of mail on every write. Netmail that carries an origin line should still count as netmail.

The writers need one rule for whether a record is echomail. An area tag alone is not enough: JAM stores no area tag, and the tests expect a message read from text with SEEN-BY and PATH to be echomail too. I'm adding an IsEchomail on MessageRecord. A non-empty area or any seenby_lines or path_lines entry makes the record echomail. Otherwise a new stored_type field decides, which a base reader sets from its own type information, such as JAM's type bits. ResetNumbers sets it back to kUnknown. When stored_type is kUnknown, an origin line counts as echomail only if intl_present is false, because netmail may carry an origin line and an INTL line of its own marks it as netmail.

The text and JAM writers then need to call IsEchomail to decide about INTL, FMPT and TOPT and the JAM type bit. The JAM reader should probably fill in stored_type. Tests should cover each sign on its own, an origin line with INTL, and an origin line with stored type netmail. They should also check that a JAM message read back and written again keeps the same type bit.